When the serial trigger's port goes away, for example because the USB converter is unplugged or the line stops answering, the trigger just returns false on every read. It stays that way without a word. The user never learns that the line is lost, and the port is never reopened. Lines that come in but are not readings are also dropped without trace.

The wanted behaviour is that a lost line is reported once on the Errors page and retried every couple of seconds until the port opens again. Its return should be reported as well. Refused lines should be counted so the shell can report them. This should work the way the other serial devices handle a lost line.

Today ReadValue simply calls ReadLine, which returns a bool. A time-out, a read error, an over-long line and an unparsable line all collapse into false, so nothing upstream can tell a dead port from a noisy one. I want ReadLine to return a code instead: 1 for a value, 0 for a refused line, -1 when nothing came, and -2 when the port failed. ReadString's -3, a read that ends without a newline, counts as a refused line, not a failure. Over-long and unparsable lines bump m_refusedLines, and the first refused line is posted once, through m_refusalReported.

ReadValue will feed the result into a CLineWatch, the same helper the analog board and flock devices use. That way the rule of "a few failures in a row means lost" and the Lost and Back messages are shared, not re-invented here. On -2 I close the port. While the watch says the line is lost and a reopen is due, Reopen tries again with error reporting off, so the retry doesn't spam messages. Reopen needs the port name, so Open stores it and resets the watch. The header gains getters for losses, the lost state and refused lines, plus a setter for the reopen interval. Tests should cover the result codes of ReadLine for each kind of input, and a single Lost message followed by a single Back message.